The benchmark that moves 1 GiB in 200 files from tmpfs to disk compares the clean only against a plain mv. The clean flushes each copy to disk before it removes the original, and mv does not. So the comparison flatters mv. Add a second reference where the same move is made durable.

In largeFilesAcross, the clean is timed against `mv across`. That reference runs moveAll from the desktop into archive/"into" after fresh() and create_directories. The clean syncs each copy before it unlinks the source. mv returns as soon as the kernel has buffered the data. So much of the gap is probably just writeback that mv never waits for. I want a second median over 3 runs in which the timed command is the same move followed by `sync -f` on the archive path. That makes it the same work, finished durably.

The setup also matters. I run a global `sync` in the setup step, outside the timed part. Otherwise dirty pages left by fresh() or by earlier runs get flushed inside the measured interval and inflate it. I quote the archive path in single quotes for the shell. I keep the plain mv report, because both numbers are useful, and the new one gets its own label in bench::report.